When the engineer edits something that comparing the screens to the shared data cannot detect, such as a grid column the store deletes or a box stored without comparison, closing the project or starting a calculation does not offer to save. Those edits can be lost without warning. The shell should notice any control the engineer changed since the data was last shown. It should also treat a save that fails to write as leaving the project unsaved.

Today the shell decides whether the project changed from ScreensDiffer plus ChangedSw and EditFlg. Some edits never show up in the comparison, so AskSaveChanges returns true without asking. The view interface needs a second question, "edited since the screens last showed the data". The shell should ask it after ScreensDiffer, because the comparison commits an edit left open in a grid cell. A save that fails after GetValue and SetValue leaves the screens matching the data, so ChangedSw must be set again.

This file is the shell's recording test view, and it has to implement the new override. I give it an `edited` flag next to `differ`. To match the window, SetValue clears `edited`, since showing the data resets the record of edits. That matters for save paths that call SetValue before writing. Tests should check three things: closing with only `edited` set asks the save question, a successful save clears it, and a failed write still leaves the project counted as changed.